The unit scanners that pass over lines outside the selected field waste work. Every time a scanner re-enters its fast path, it classifies a fresh 64-unit window starting wherever it stopped. So units near field boundaries get classified again and again. The last few dozen units of every read block, and everything around a surrogate, go through the slow one-unit-at-a-time rules instead. Files with many short fields or lines suffer most. Each unit should be classified once per read block, and the fast path should cover the whole block, its tail included, with unchanged output.

Today `passOver` takes the raw units and, on each loop, calls `maskWindow` on the 64 units starting at `i`, wherever `i` happens to be. It stops when a surrogate shows up in the window, when the separator or line feed that starts Field-N is found, or when fewer than 64 units remain. Both `FieldScanner::feed` and `NumberScanner::feed` then fall back to `step` for a unit if `passOver` made no progress. They keep a `from` index to tell whether it did. After the target field ends, the next call masks a new window that overlaps the one before, so the same units are classified more than once. The final partial window of every block is always walked by `step`.

My plan is to classify the whole block up front, once per `feed`. A per-scanner structure holds four arrays of 64-bit masks (line feed, separator, quote, surrogate), one entry per aligned window. `passOver` then only indexes into them. A block can be at most 1 << 15 units, which is the most any `feed` call takes, so the arrays have a fixed size and need no allocation. A static assert on the read block size ties this bound to the engine. Because windows are aligned to the block start, a `passOver` call that starts mid-window has to ignore earlier bits. I build `from_here` from `i - base` and apply it to the quote parity and to the usable range. The separator and line-feed events are already limited by `left`, which starts as `usable`. Return positions become `base + k + 1`, or `base + lowestBit(surrogate)` at a surrogate. When the block is exhausted, `passOver` returns `n`.

The tail needs care. `compute` masks whole windows, so it reads up to the next multiple of 64 past `n`. The reading code has to allocate its block with at least a window of slack, plus the one unit a byte-order mark can shift it by, and zero-initialise it. Mask bits past `n` are then cleared, so padding can never pass for a quote, separator or line feed. An alternative would be to keep per-window masking and add a scalar tail loop. That still reclassifies overlapping windows and duplicates the event logic, so I prefer computing once.

Listed surrogates are rare. I scan the block with a cheap `anyHighSurrogate` check first, and only pass `listed_surrogates` through to `maskWindow` when a high half is present. A block without one then costs nothing extra for that mask. When a surrogate does stop `passOver`, it returns exactly at that unit, so `step` always consumes at least one unit. That makes the `from`/`i != from` bookkeeping unnecessary: `feed` only needs to continue when `st_.target` became true. There is one cost. Masks are computed even for units that end up inside Field-N and go through the table or `step` path, because `compute` runs whenever `windows_usable` is set. I accept that for the simpler, single classification.

The quote parity must stay correct when a pass starts mid-window. Only quotes at or after `i` may flip `st.quoted`, which is why the quote mask is ANDed with `from_here` before `prefixParity` and `bitCount`. The surrogate cut-off must also only consider surrogates at or after `i`, or a surrogate already handled by `step` would stall the scan.

Tests should pin down several cases:
- block lengths that are not multiples of 64, with separators, line feeds and quotes in the tail;
- quoted fields that straddle window boundaries and block boundaries;
- Field-N beginning and ending several times within one window, so `passOver` resumes mid-window;
- a surrogate in the tail window, and blocks with and without high surrogates;
- for both scanners, output identical to the unit-by-unit rules, including on inputs with a byte-order mark.